When QueryPerformanceFrequency or QueryPerformanceCounter fails, the recorder treats it as an ordinary value and the recording's timeline is wrong. A frequency of 1 would make every tick count as a second and write hours of silence at once. The recorder should refuse to start without a working counter. The clock's handle to the game should be something the caller supplies once it has one, not something fixed at construction. A full disk should also be reproducible in tests that run the real program under Wine.

Today Win32Clock's counterFrequency and counterNow ignore the BOOL that QueryPerformance* returns and hand back whatever ended up in the zeroed LARGE_INTEGER. Recorder::begin then clamps a non-positive frequency to 1, so elapsed seconds can jump wildly. I'll make both calls return std::optional<std::int64_t>, giving nothing on failure, and change the RecorderClock interface to match. begin becomes bool and refuses to start without both values. elapsedSeconds keeps the last good counter reading when a later read fails, so one failure doesn't reset time. The scripted test clock only needs its signatures updated. Callers of begin probably need to handle the false return, and that still needs a look.

The constructor currently takes the parent process handle. I'll replace that with watchGame(HANDLE), which may be null, and rename the member game_. That lets the clock exist before the game process is known. stopRequested keeps treating a stop file or directory as a stop. FileWavSink::close goes away; its callers still need checking. For full-disk testing, writeAll will call a writeFileOnce seam instead of WriteFile directly. Shipped builds link one version that calls WriteFile, and the test build links one whose disk fills past a byte count. I prefer a link-time swap to a virtual sink because this path has to run through the real binary. Tests should pin down three things: begin fails on a missing or zero frequency, elapsed time survives a failed counter read, and writes stop short once the simulated disk is full.